The app mode and region preferences are loose strings today. Any unrecognised stored value, such as "cinema" for the mode, "secam" for the region, or "Photo" in the wrong case, leaves the pickers with nothing selected. The rest of the app quietly treats that value as the default. Each screen should instead show the default it actually acts on, which is Video or Europe / PAL. The unknown text should stay on disk until the person picks a new value.

Right now Preferences::appMode() and region() hand back QStrings, and setAppMode takes any text. So a value this version doesn't know flows straight to QML. The mode picker on the learn screen reports current as -1, and the settings region combo shows index -1. Meanwhile, logic such as LessonLibrary::lessons(appModeFromRaw(mode)) probably falls back to video, so the screen shows one thing and acts on another. I'll make the typed enums the public face: appMode() returns AppMode, region() returns Region, and the setters take the enum. The unknown case then collapses to the default at the point where the value is read, and every view agrees. Keeping strings and mapping them in QML would leave each screen to repeat that fallback.

Tests still need to plant odd raw text, so I'll give them a small helper header with storePreferenceText and storedPreferenceText. Callers across the test suite that feed mode strings from data rows switch to it. In this test, "cinema" should now put modePicker at 0 and keep the video complete text. Language stays a free string, so an unknown language should still select nothing. Tests should pin down that reading never rewrites the stored text, including the wrong-case "Photo".